The decoder's four main-loop Huffman tables all use the same 11-bit first-level lookup. The distance, low-distance and repeat-length alphabets have mostly short codes and do not need that width. Each table should be able to have its own lookup width, so that all four stay in the first-level cache. Decoding results must not change.

The bit reader's DecodeEntry and Decode take a const DecodeTable&. They call table.Lookup on the next 16 bits, consume DecodeTable::CodeLength of the entry, and return either the entry or its Value. The decoder is about to give some tables a different, narrower lookup type. A parameter of plain DecodeTable then no longer fits. These readers only need Lookup, so I'll make both templates on the table type. A shared virtual Lookup would put an indirect call in the hot path, and templates avoid that.

The static helpers CodeLength and Value depend only on the entry layout, which every lookup width shares. Calling them through DecodeTable:: can therefore stay as it is. Call sites should deduce the template argument without edits, but callers that pass distanceTable and the others still need a check. The test should pin down that a narrow table's Lookup equals the wide table's for all 65536 values.